When rows are kept per bus, a value typed into the plot panel's form (identifier, bytes or a bit) always lands on bus 0, even if the identifier was only seen on another bus. The plotted value should follow that bus. It should use the selected row's bus when that row is the same identifier, and otherwise the first bus that carried it. Then typed signals plot real data.

Today PlotPanel::addFromForm builds a PlotSignal with PlotSignal::ofBit or PlotSignal::ofBytes from the form's identifier, first byte, byte count, bit and order, and passes it straight to addSignal. Nothing there knows about buses, so the signal keeps the default bus. The panel has no view of the table or of whether rows are split per bus, and it shouldn't. That knowledge sits with whoever owns both the plot and the message table, which is the docks code. So I'd let the panel accept an optional placement callback and run every form-built signal through it. Without a callback, the signal passes through unchanged as bus 0, so existing behaviour and any caller that never sets one stay the same. Both the bit path and the byte path need the wrapping. The early return for bytes past byte 63 is untouched.

On the owning side, positionOf needs to search on any bus when no bus is given, so it takes an optional. The callback returns the signal unchanged when rows aren't per bus. It prefers the selected row if its id and extended flag match, and otherwise uses the first matching row. If there is no match at all, it keeps bus 0. A test should show that typing the identifier of a row seen only on a second bus plots on that bus. It should also show that a matching selected row wins over the first row.